Once a conversion job finishes, the person has no way to review what it did. We want a modal report window titled "Informe de la conversión" with a "Guardar CSV…" button. That button opens a save dialog for a CSV file, named "Guardar informe" and pre-filled with a proposed path. Today the windows can only pick an XML file and show message boxes.

The Prompts interface is how the windows ask and tell the person things. Right now it covers choosing a file and ShowMessage. The main form builds a report at the end of a job and wants to show it, and the report window needs to let the person save it as CSV. Both have to go through Prompts. If they did, tests could script the answers, the way ScriptedPrompts already does for messages. If the form opened a QFileDialog directly, tests would block on real dialogs. So I'm adding two pure virtuals. ChooseCsvFile(owner, suggested) returns nothing on cancel. ShowReport(owner, report, suggestedCsv) returns once the window closes.

Because both are pure, every implementation has to change with them. DialogPrompts uses a save-mode QFileDialog with a csv default suffix and runs ReportWindow modally over the host. ScriptedPrompts pops queued CSV answers and treats an empty queue as a cancel. It records each report, and opens the real window only when a test sets onReport. Tests should pin down three things: which reports were shown, saving after a scripted path, and cancelling.